Per-model printer facts are hard-coded as row numbers in many places: which model has a cutter, which takes a boot loader or monitor, which needs a download-mode command, and which read base and timing to use. Each place keeps its own copy. One authoritative description per model is wanted, so the window and pages cannot drift apart when models are added or changed.

In the main window, SendCut asks link::cutRefusedFor with the list's current index. OnModelChanged bails out unless the row falls in 0 to 3, then enables Cut only for row 1. The data page, the common settings page and the EEPROM map page hold their own switches on the same row numbers. So the rule that only row 1 has a cutter, along with the 0..3 bound, sits in several files. Adding a model means editing each of them. I'm moving these facts into one per-model record that printerModelAt(row) returns, or null for no valid model.

Here SendCut refuses only when there is a model and it lacks a cutter. With no model chosen the cut still goes out, and I'll note that in a comment. OnModelChanged leaves Cut alone when there is no model, which matches the old early return. The other pages switch to the same lookup. cutRefusedFor may then have no callers, which still needs a look. A test should pin down that printerModelAt returns null outside the valid rows, and that only the second model reports hasCutter.